The parameter round-trip test checks each value returned by get_parameters field by field. It never checks the type of each value or that the other fields are empty, so a reply with the wrong type tag or stray data would still pass. The test should compare the whole reply against what the declared parameters should produce.

Right now the test takes the values from the get_parameters call, asserts there are three, and then reads one field from each: double_value for gain, integer_value for limit, string_value for mode. It never looks at the type field. If the service sent back a value typed as a string whose double_value also happened to be 4.25, the test would not notice. It also misses leftover data in fields that should be empty.

I'd rather compare the whole vector in one EXPECT_EQ against expected messages built with rclcdds::ParameterValue(...).to_value_msg() for 4.25, 10 and "auto". Building them that way keeps the expectation on the same conversion path the node uses. This probably depends on ParameterValue message equality comparing every field, and the double case now relies on exact equality, which should be fine for 4.25. A size mismatch also shows up as a failed comparison, so the separate size assert is no longer needed. The same kind of tidy-up in the set-parameters callback of the test node goes along with it.